The file system flusher identifies file systems by a file's path, so each note and each result lookup has to look the directory up again. That costs extra lookups, can fail or disagree between the two calls, and can differ from what the caller already saw. Flushes should be tracked by the device the caller already has in hand.

Today `Note` and `Result` both take only a path and mean "the file system holding that path's directory". So the device has to be worked out from the path, probably through the `DeviceOf` helper that stats the directory. A result lookup made after the run repeats that stat. It can fail, or land somewhere other than the earlier note did, and the answer then falls back to EAGAIN as though the file system was never noted. The callers already stat the file and its backup, and unless told not to its temporary name, once each into a `Scene`. `st_dev` is right there, so stat'ing the directory again is redundant and can disagree with what the decisions were based on.

I'll have `Note` take the `dev_t` together with the path, and `Result` take only the `dev_t`. `Note` probably still needs the path to reach the file system when it flushes. Every caller must now pass the device from its own stat, and `DeviceOf` goes away. One edge case needs a look: a file whose stat failed has no device to pass. A test should show that a note and a later result for the same device agree even when the directory can no longer be stat'ed, and that a device that was never noted reports EAGAIN.